There is no test today showing that, in "Streams Selection Mode" 2, the demultiplexer takes its stream choice from the PIDs stored in the output shells' groups of the project profile. Add a test that sets those PIDs and checks that the video and first audio outputs carry exactly the chosen streams, and that the second audio output gets nothing. That behaviour can then be relied on.

The Selection suite checks how the demultiplexer's own settings route the two_programs fixture to its outputs. It never covers the case where the PID is written into the shell groups in the project profile. The assembly helper only puts properties on the demultiplexer member, so I give it a way to add shell groups next to the demuxer's group. I set "Streams Selection Mode" to "2" on top of kChunkMode. kChunkMode matters because it delivers each stream's last PES packet, so the payload CRCs can be compared against the peers. I then give the video shell PID 258 and the first audio shell PID 259.

First, the test should confirm that the value was loaded: intValue on the video shell must read back 0x102. Then, after a full run, the payload on kVideoPin must match the peers' CRC for 0x102, and the payload on kAudio1Pin must match the one for 0x103. The second audio pin has no PID set, so it should receive nothing. That empty pin is the edge case that shows nothing else gets selected by default in this mode.